On X11, every frame of the character's animation has to wake the program at exactly that frame's time so it can switch pictures. That adds wake-ups and timing jitter. The X11 stage should be able to have the display server show an upcoming frame at its due time while the program sleeps. Screens that cannot do this should keep their current behaviour.

StageWindows is the X11 implementation of the stage surface. Today it only does things at once: it shows, moves and hides pictures. The presenter therefore has to wake at each frame's time to make each change. The surface interface is gaining a HoldFor(delayMs) call whose default returns false. I override it here so the server holds back the requests that follow it. X has this through the Sync extension: an Await on the SERVERTIME system counter, with a relative wait value, blocks the client's later requests until that much server time has passed. Doing it on the server's own clock is better than anything I could time on the client side.

In the header I declare the override and cache the counter. I use std::optional<XID>, so "not looked up yet" is different from "looked up and the server has none" (None). The lookup happens once, at the first hold, and a server without Sync or without SERVERTIME returns false, so the presenter falls back to making each change when it is due. The event threshold is set to the largest value so that no CounterNotify ever comes back to wake her. Tests of the presenter should pin down both paths: a surface that holds, and one that refuses.